The take file writer and its spec types carry a "2D" qualifier in their header name, types and functions, but the take format they describe is simply the take file. The generic naming should be used throughout, and every tool, test and fixture generator that builds take files should follow it, so the writer's API reads consistently.

This file is a small generator. It parses an inline JSON description into a qvtools::Take2DFileSpec with Take2DFileFromJson, then loops over versions 10 through 16. It clears the kind of the second texture below version 12, serializes with WriteTake2DFile, and writes one file per version into the given directory. The writer header is moving from take2d_writer.h to take_writer.h. Its types and functions lose the "2D" part: TakeFileSpec, TakeFileFromJson, WriteTakeFile, and likewise TakeTextureSpec, TakeLayerSpec and the rest. I rename cleanly rather than keep aliases for the old names, since the rename is project-wide and leftover aliases would keep both spellings alive.

Here only the include and the three qvtools names change. The JSON, the version loop, the texture-kind tweak and the output naming stay as they are, so the generated files should be byte-identical. The zqtool take command, the thread test and the take file tests need the same renames. A grep for "Take2D" and "take2d_writer" should come up empty afterwards. The existing tests building and passing is the check, and no new behaviour needs pinning down.